Legend comment lines ("% legend: S=NAME ...") are stored item by item with no limit. A file that repeats such lines without end makes memory grow with the file. Names given again for the same symbol, and names for symbols that are not elements of the job, are all kept in the job's legend. Names are also kept at any length. The legend should keep one name per element, with the first name winning. Ignored names should be reported in one warning per kind. Over-long names should be shortened without splitting a UTF-8 character. This keeps hostile input from exhausting memory and leaves no broken text in names.

Today NoteLegendLine splits the line into items and pushes every "S=NAME" into reader.legend. ReadJob then moves the whole vector into job.legend. Nothing stops a symbol from being named many times. A symbol that is not an element of the job is still handed on, and a name is copied whole at any length. So a legend line repeated a hundred thousand times, ten triples per line, gives three million entries. That fits badly with the rest of this test file, which checks that junk is read line by line without growing.

I key the legend on the symbol byte. A per-slot flag in the reader marks symbols already named, and a later name for a flagged symbol only raises a counter and records the line where the first repeat was seen. That bounds the stored legend by the number of possible symbols, not by the file size. A plain cap on the vector would be the obvious alternative, but it would drop later distinct symbols and keep duplicates. Filtering by element symbols can only happen once the job's elements are known, so it goes where the legend is handed over in ReadJob. Each stray symbol gets a warning at its own line, the repeats get a single summary warning, and the flag, counter and vector are reset for the next job.

Names are cut to maxStringLength with a helper that steps back from the limit past any UTF-8 continuation byte (10xxxxxx). A name that is already within the limit is returned unchanged. The edge cases are a limit landing on a lead byte, which is kept as is, and a limit landing on a continuation byte, which drops the whole character.

The first test reads the run header and first job through fmemopen, which is why cstdio is included. It checks that the legend holds exactly "a"="first" and "b"="again". It also pins both warnings verbatim, including the count 2999998: a's million repeats plus b's and Q's 999,999 each. The second test checks the cut sizes: 5/4 gives 3, 6/4 gives 3, 3/4 gives 3, 300/255 gives 255, 300/254 gives 253, and 40/32 gives 31. The inputs are built from "x" followed by two-byte é.